The Ogg page format's numbers are written out again in each place that reads or writes pages. There are header byte positions such as the segment count at 26 and the 27 fixed header bytes, the 255 that continues a packet, and the largest page size. Each file keeps its own constants, and some are typed differently. I want these facts defined once so every reader and writer agrees on them. This would stop a fix or a typo in one copy from silently disagreeing with the others.

This file works out a page's shape from its header. It reads the segment count at byte 26 and the lacing values from byte 27 onward. A lacing value of 255 means the packet continues. Counting the values that follow a non-255 value gives the packet starts, and the page ends inside a packet when its last value is 255. All of this rests on three local constants: kLacingCountAt, kLacingAt and kContinuingLacing. The page builder, the page reader, the link-header code, the checksum, the data-end search and the section writer each keep their own copies of the same layout, and some of them use different types (long, std::size_t, std::int64_t).

I plan to move every one of these into one shared header, PageLayout. It will name the fixed header size, the field offsets, the flag bits, the capture pattern, a full segment of 255 and the largest page. Each user then refers to that header. The other option is to keep the local names and only define them from shared values. That keeps each file's own vocabulary, but it still leaves several names for one fact. Here I use PageLayout's names directly. In this file the logic stays exactly the same, including the guard on an empty segment table and the rule that the first segment begins a packet only when the page is not continued.

Because the shared values meet signed and unsigned arithmetic in different places, the call sites that mix them still need a look. Tests should confirm that ShapeOf gives the same segment and packet-start counts, and the same EndsInside result, for continued pages, pages ending in 255 and pages with no segments.